The driver's "ViewLog" and "ShowHelp" actions only fail with a message saying the log window or the help window is not available in this build, so users cannot look at the driver's log files or read its help. I want ViewLog to open a real log-viewing window that stays up until the user closes it. ShowHelp should render the help shipped inside the module. When no graphical display exists, ViewLog should fail with a clear message saying so, and ShowHelp should report a missing help file rather than a generic "not available" error.

Right now TCommonDriver::ViewLog and TCommonDriver::ShowHelp each throw a fixed runtime_error: "Окно просмотра лога недоступно в этой сборке" and "Окно справки недоступно в этой сборке". The driver test PublishedActionsAreFoundIgnoringLetterCase pins exactly those strings for "ViewLog", "viewlog", "SHOWHELP" and "ShowHelp". The host-side AdditionalActions test pins them too. Name lookup ignoring letter case is fine and should stay. What's missing is the windows behind the names. I'm making ViewLog call ui::TfrmLog::ShowModal, which runs a modal log window. ShowHelp points the markdown renderer at the module's "help" resource and renders it. In the test module that archive is absent, so the expected failure becomes "File not found: help".

A modal window can't simply be opened in a test, because the test would block. So I'm relying on the window-ready hook from platform/window.h. The test sets it with SetWindowReadyHook, records AProbe.Caption, calls AProbe.Close(), and clears the hook afterwards. The result checks are ordered as follows. On Windows with no desktop, a kMsgNoDisplay failure means skip. On other systems the test reads DISPLAY to decide what to expect. With a display, the action must succeed (FailureOf returns "(no error)") and exactly one window captioned "Просмотр лога" must have appeared. Without one, the failure must read "Окно не может быть показано: графический экран недоступен". Both "ViewLog" and "viewlog" run through this, so letter case stays covered for that action as well.

The old loop with try/catch and ADD_FAILURE becomes a single-line check built on test::FailureOf, which is shorter and states the expected message directly. ViewLog moves out of the case table into its own test. The trailing-space "ViewLog " case still expects "Action not found". The file needs the extra includes for getenv, string, vector and the window header. The host test needs a matching update. The log viewer's handlers, such as listing files, picking the newest and reloading on change, are tested separately against a fake view.